The run and findings-panel behaviour lives inside each window class (Qt and Win32), so the same logic is duplicated. The wanted outcome is that both shells share one controller, and the scale benchmark keeps driving a run and opening the panel through that shared path.

Today the Qt Inicio itself holds the program folder, regional settings, clock and run host. It waits out a running worker in its destructor and exposes slot-like methods such as btnOkClick and PainelFalhasClick. The Win32 window duplicates the same state and the same wait loop. I am moving that behaviour into frontend::WindowController. Each window keeps what is native to it, such as desktop services, fonts and the message pump passed to WaitForRun, and the Win32 one also keeps its quit-on-close and panel options. So btnOkClick and PainelFalhasClick probably no longer carry the logic and may go away.

This benchmark test, like the command-line main, calls those methods. It needs to reach the controller through window.controller() instead, calling Run() to start the run and OpenPanel() after RunEnded. I could keep thin forwarding methods on Inicio, but that would preserve a second entry point that only exists for callers. The test should still measure the run until RunEnded and time the panel until Loaded fires.